Once the first sound plays, the media device keeps the audio output open until the program exits. A game that stays silent for long stretches still holds the sound device the whole time and pays for it. The output should be let go a short while after the last sound or piece has ended, and taken back on the next play. A quick run of clicks should keep the output open throughout. A paused piece should go on from where it was. Shutdown must never hang, including during a release.

Today the device calls StartAudio on the first open that needs output, sets audioOpen_, and hooks the music callback. Nothing closes the output again except the destructor. SDL's audio thread then keeps running for the life of the process, even when neither the wave channel nor the sequencer has anything to play. I want a release path that runs on the UI thread. It unhooks the music and the channel-finished callback, closes the mixer, quits the audio subsystem and clears audioOpen_. The chunk, the synthesizer and the player stay alive, so the output reopens with the same format and the piece resumes in place.

Timing goes through a single-shot QTimer with a default delay of about a second and a half. A burst of sounds then keeps the output, and only the first sound after a pause pays to reopen it. Every Open arms the timer when it leaves, however it leaves, through a small scope guard, provided the output is open. When a sound ends on the audio thread, the timer has to be armed from that thread. That has to go by a queued call to the UI thread, because QTimer is not thread-safe. When the timer fires it checks wavePlaying_ and seqPlaying_ under their mutexes. That check is reliable because only the UI thread starts sounds. ReleaseAudio must hold none of our locks, because closing the mixer waits on a hook that may be blocked on seqMutex_.

The destructor now has to close the wave and the sequencer even when the output is already closed, since they outlive it. Tests should cover the following on SDL's disk driver with a short delay set through SetReleaseDelay. A sound still plays after a release. Music with a gap longer than the delay still sounds both hits. Shutdown during a pending release does not hang.